Event scripts cannot change the player's game data directly. A script should be able to set money and the current stage with a UserData element and adjust money and items through Get children. Attribute values like "=reward" should resolve to game variables, so scripted rewards and chapter changes work.

Right now the flow command registry has no handler for UserData, so a script using it does nothing useful. GameData already has ApplyUserData taking an element, so the command can just forward the node to host.Game().ApplyUserData and return its result. That is simpler than having the command parse money, stage and Get children itself. The test host currently wires variable expansion through its own static pointer and ExpandFromCurrent. I'm moving that into game.InstallVariableExpansion() so the host and the game share one path for expanding "=name" values, and the include for VariableValue goes away.

The test should pin down several things. Money='100' sets the base, and the Get children then add to it: a variable reward of 250 and a negative -30 give 320. An item Get from a variable plus a literal Get for the same id gives a count of 2. A stage with a space survives intact. A second run with money='=more' should add to money, bringing it to 400, which checks that attribute values on UserData itself also expand.